The update schedule's behaviour after a check that goes wrong is not pinned down by any test. Nothing shows that a check which stalls on an endpoint that never answers, or one where the engine throws (for example from the application's version comparator), ends like an ordinary failed check, with the failure reported on standard error, and is followed by the next scheduled check. If either kind of check could hang the schedule or kill it, the program would stop looking for updates without anyone noticing. We want tests that show the schedule keeps checking after both kinds of failure.

The policy test fixture's start() builds the program from test settings, an endpoint and a schedule, through harlume::testing::build_program and make_builder. The update engine plugin is always installed with empty options, so a test cannot shape the engine's behaviour. It cannot shorten the HTTP stall limit, and it cannot install a version comparator that throws. The existing schedule tests therefore only cover checks that complete.

To reach these two failure paths, I want to pass harlume::updates::engine::UpdaterPluginOptions down from start() through build_program and make_builder into updater_plugin. The options also need a new field, configure_client, that holds the HTTP client settings. It has to be carried into UpdaterState and copied onto the UpdateBuilder in builder_from_state, so that every check uses it. The program sets no client configuration. Only tests shorten the stall limit, here through builder.stall_limit(1024, 1s). I prefer this to a test-only hook inside the scheduler. The plugin options are already how the application passes hooks to the engine, and the version comparator already travels that way, so the test uses the same path a real application would.

The new test runs two cases in a loop under SCOPED_TRACE. In the "stalled" case the server's /latest.json route hangs and the client has the short stall limit. In the "threw" case the server serves a real release and the comparator throws a runtime_error. Each case records the server's connection count before it starts, captures stderr, and starts the app with a 50ms first check and a 200ms interval. It then pumps until two new connections exist, the first of them is no longer Open, and the second has made a request. That proves the first check actually ended before the schedule asked again, which is the property I care about. It is stronger than simply counting requests. The wait allows up to 20s, which leaves room for the one-second stall.

Edge cases. I reset app_ before reading stderr, so that the program's output is flushed and the app is torn down before the next case starts. The stalled case prints nothing that I want to pin down as exact text, so its expected message is empty and the test skips the check. The thrown case should print "update check failed: the comparator broke" on standard error. Connection indices are counted from `before` so the second case is not confused by the first case's connections.

The commands test fixture gains a virtual plugin_options() as well, so that a subclass can test that a throwing comparator rejects the check command with the exception's text. That belongs with this work because it uses the same plugin-options plumbing.